Reading an archive's index returns an index object even when reading fails, with the failure kept inside it. Callers can use its entries and fields without first checking for failure. I want a failed read kept apart from a usable index, so callers must handle failure before touching any entries.

Today `UnzipFileTo` gets an `ArchiveIndex` by value from `readArchiveIndex`. It checks `index.ok()`, passes `index.problem` to `OutputErrorMessage` on failure, and otherwise goes on to `index.entries` and `index.refused`. The same object carries both the content and the failure, so nothing stops code from reading `entries` without the check. `readArchiveIndex` is changing to return a `Result<ArchiveIndex>`. Here I test the result, report `read.reason()` on failure, and bind a const reference to `*read` so the rest of the function stays the same. I considered only renaming the accessors, but that would leave the half-built index reachable, which is the actual problem.

The empty case, where there are no entries and nothing refused, still reports "Failed" and "Error occurs" and returns false. That check stays separate from the read failure. Other callers need the same treatment: the nested-archive path and the describer. The describer also read `format` from the index. It now sniffs the format from the input and uses a cached lookup that also returns a result. A test should check that a corrupt archive makes `UnzipFileTo` return false and print the reader's reason, and that an empty archive still prints "Failed".